Producing the text of a parameter file (the S, G and H frames, each built from a fresh template and placed back to back) is copied by hand into the settings code and into several tests. Copies like that can drift apart. There should be one shared way, declared with the frame builders, to turn a store into that text.

Right now settingsText loops over kFrameS, kFrameG and kFrameH. For each frame it copies the template into a QString, runs buildFrameInto and appends the Latin-1 bytes. Some tests build the same thing by hand with three buffers and concatenate them. A test helper probably does it again by joining frameText results for writeSequence. Nothing checks that these copies agree, or that the result matches the shipped factory file. I'll move the loop, unchanged, into the frame module as buildParameterFile(store) and declare it next to buildFrameInto. It returns a QByteArray because callers write or compare bytes, so that header has to include QByteArray.

I'm keeping this separate from settingsText, which becomes a one-line wrapper. The tests and the frame module shouldn't have to depend on the settings layer. The tests then switch to the shared function. The factory-file test should pin down that buildParameterFile(factory) equals the factory file byte for byte. The watcher test then compares FileText with the same bytes. The helper describe appears to be unused after the cleanup and can go.